Several error paths fold a call to the failure recorder into the returned boolean, so what the function returns depends on whatever `walk_failed` or `failing` happens to return. I want these paths to record the failure when it is real and return a result that is plain from the code itself.

Today `read_partition` handles a failed read of `cpuset.cpus.partition` with one ternary. It returns false for ENOENT or ENODEV and otherwise returns whatever `walk_failed` returns. The read of the CPU list does the same with ENOENT. So the caller's result for a real read error depends on `walk_failed`'s return value, and the call that records the failure sits inside an expression. I will split each path in two. A statement records the failure only for errors other than the tolerated ones, and then the function returns false. If `walk_failed` already returns false, this keeps the behaviour and makes it explicit. If it does not, the error path now stops yielding true. I would rather fix that here than depend on it.

The same pattern appears in `cpuset_cpus`, `walk_folder` and `visit_irq`, and I am rewriting it the same way there. Anywhere else that uses the return of `walk_failed` or `failing` still needs a check. A test should check three things. First, an ENOENT or ENODEV on the partition file gives false and records no failure. Second, ENODEV on the CPU list file is recorded, because only ENOENT is tolerated there. Third, any other error is recorded and `read_partition` returns false.